The feed-reply benchmark runs on an empty user document, with no likes, queue or subscriptions, while the idle-frame benchmark already uses a realistic one. Because of that, the feed-reply numbers leave out whatever a reply and the frame after it cost when they touch a real user's state. The feed-reply benchmark should run against the same kind of populated document as the idle frame, so its results reflect real use.

BM_IdleFrame builds its document inline. It likes every tenth video and queues it, subscribes to the first channel, and writes those operations with write_document before starting Running. BM_FeedReplyAndFrame only creates a TempFolder and a library, then starts Running on an empty data folder. Its runs therefore never pay for reading likes, queue membership or subscriptions during the reply or the following frame. That is the gap: the benchmark that measures a reply touching one video skips exactly the state a reply might have to reconcile.

I could copy the operation-building loop into the second benchmark, but two copies would drift apart. I'll pull it out into a helper, write_user_document, which takes the data path and the library, and call it from both benchmarks before Running is constructed. The comment describing "a user's document" moves onto the helper, and the feed-reply comment should say it now runs on a user's document. The helper indexes library.channels[0], so it assumes every library from library_of has at least one channel. The idle benchmark already relied on that, so nothing new breaks. The write has to happen before Running opens the folder, and before watch_all builds the history, so that the history sizes stay the same as before.